Each output engine keeps its own cache of composite frames. When outputs of one document are driven by different engines but show the same picture, each engine draws that composite separately. The cache should be shared across all output sessions of a document, whatever their engine, so a shared picture is drawn once.

Today the comment on CompositeFrameCache describes it as shared by the sessions of one output service. A frame is drawn once by the first session that asks for it and is kept while some session holds it. Because the sharing stops at the service boundary, two engines showing the same picture of one document each composite it. I want one cache per document that the engines hand around. So SessionOutputEngine gets a way to adopt a cache passed in from outside in place of its own composites_. The cache is built with a nothing-routed colour, and that colour is baked into the frames it returns. If two engines with different colours shared one cache, one of them would send frames in the wrong colour. So I expose nothingRoutedColour() as a read-only accessor, and the engine only adopts a cache whose colour matches its own. Otherwise it keeps its private cache, and it also ignores a null pointer.

The cache comment needs rewording to say the sharing is per document and across engines. I still need to check where the document-level owner creates the shared cache and passes it to each engine, and whether swapping caches while sessions are running is a problem. Tests should pin three things. First, two engines sharing a cache composite a common picture only once. Second, a cache with a different colour is refused. Third, a null pointer leaves the engine's own cache in place.